Pressing Enter in a form that has a default button, for example while typing in an edit box, does nothing today. In a dialog, Enter should click the default button, as users expect, but only when that button is enabled and visible. This lets dialogs be confirmed from the keyboard and finish ShowModal with the button's modal result.

The form's window class, TFormWindow, overrides closeEvent, showEvent and resizeEvent, but not key handling. So a Return or Enter that a child such as a line edit does not take, presumably because it propagates up to the QMainWindow, is simply dropped. TButton already has a Default property and PerformClick, but nothing ties Enter to them. I'll override keyPressEvent on TFormWindow. On Key_Return or Key_Enter it asks the form to press its default button. If a button was pressed it accepts the event, and otherwise it hands the event to QMainWindow as before. The search belongs on TForm as PressDefaultButton, next to WindowClosing and the other hooks the window calls. It walks Components, picks the first TButton that is Default, Enabled and whose Peer exists and is visible, and clicks it.

I'm not relying on Qt's QPushButton autoDefault machinery because that works for QDialog, not a QMainWindow. The edge cases are a disabled default button, which must do nothing, a hidden one, and forms with no default button, where the event passes on unchanged. The header needs the new override and the private method. The test should send Return to an edit in a modal form. It should check that ShowModal returns mrOk with one click, and that after disabling the button Enter gives no click and closing yields mrCancel.